When the archive server hangs in the middle of a statement, the archive writer misbehaves in two ways. Cycles handed to it keep piling up in memory, because the queue limit is only enforced once the writer thread gets free again. Closing the archive also waits forever for that stuck statement to finish. A hung server should cost no more memory than a server that is away: the oldest cycles should be dropped past the configured queue size. Stopping should give up after a short wait, or right away if a flush has already timed out, and report what was not written.

Today Hand just appends the item to incoming_ under the mutex and bumps handed_. The only bound on cycles is work_->DropPastQueue, which the thread applies after it swaps incoming_ out. That works while the thread is waiting on a target that is away. If the thread is instead stuck inside a write, it never comes back to swap, so incoming_ grows by one cycle per hand-off with no limit. The destructor has a similar gap. It sets stopping_, notifies, and calls thread_.join() with nothing that can break a statement the server never answers, so the process can hang on exit.

For memory, I want the bound checked at the hand-off itself. Hand needs to know how many cycles the thread already holds, so the loop publishes work_->WaitingCycles() into counters_.CyclesWaiting right after taking a batch. Hand also keeps its own count of cycles in incoming_, and the loop resets that count to zero when it swaps. The bound is QueueCycles clamped to at least 1. When a new cycle would pass it, Hand erases the oldest cycle still in incoming_. Items that are not cycles are never dropped. It only does this when incoming_ actually holds a cycle. If the thread's own waiting cycles fill the bound, DropPastQueue still trims those as before.

Each cycle dropped at the hand-off has to be accounted for in three places. counters_.CyclesDropped goes up. taken_ goes up too, so a Flush whose target includes that cycle is not left waiting for an item that will never be taken. The count also goes into droppedAtHand_, which the loop collects and passes to the work via a new CountDropped, so the episode's dropped count stays correct. The "queue full" warning then has to fire on dropped + droppedAtHand, not only on what the thread dropped itself.

For stopping, I could try to make every statement time out on its own. The connection-level time-outs and the watchdog help with that. But a stop should not have to sit through a full statement time-out. So TArchiveDatabase gets an Interrupt that can be called from any thread and cuts the server connection. The destructor waits on idle_ for up to options_.StopWaitMs until an ended_ flag is set. The loop sets that flag after Db().Close() and then notifies. If the wait runs out, the destructor unlocks and calls Interrupt, then joins. I must drop the lock before calling Interrupt and before joining, because the thread needs the mutex to finish. If the last Flush timed out, the caller has already waited once, so the wait is zero and the cut happens at once. Flush records that in flushTimedOut_. Interrupt does nothing on a file, so the join there behaves as before. The note that a stop says what was not written probably relies on the thread's existing fault report once the cut statement fails; that still needs a check.

Some edge cases to keep in mind. A stop that arrives while the thread is idle sets ended_ quickly, with no cut. ended_ is only set after the loop exits, so an early notify from a finished flush cannot release the destructor by mistake. CyclesWaiting is only as fresh as the last batch. The bound is therefore approximate while the thread writes, but it is not unbounded. The new header comments and StopWaitMs in the options need to go with this change.

Tests should cover these behaviours. While a write is blocked, handing far more than QueueCycles cycles keeps incoming_ at the bound and raises CyclesDropped. A Flush issued before the drops does not wait on the dropped cycles. With a server that never answers, the destructor returns within about StopWaitMs, and right away after a Flush that timed out. A QueueCycles of 0 behaves like 1.